Lists that show several dates per row are slow to build on the SQLite backend. Reading a date column currently materialises a full QString for every value before parsing it, even though almost every stored date is a plain "yyyy-MM-dd". Dates on SQLite should be read straight from the stored bytes whenever possible. Results must stay identical, including nulls and unusual formats, and PostgreSQL behaviour must not change.

Today Abfrage::datum simply calls datumAusText(text(spalte)). So every date first becomes a QString copied out of the statement, and only then goes through the fast "yyyy-MM-dd" reader schnellesDatum or Qt's general parser. For a list with tens of thousands of rows and several dates each, that allocation and conversion per value adds up. The fast reader only needs size(), at() and per-character digit checks, so I make ziffern and schnellesDatum templates over the text type. Then the same code runs on a QLatin1StringView over sqlite3_column_text and sqlite3_column_bytes with nothing copied. I prefer this to a separate char-based copy of the parser, which could drift from the QString version.

In datum I resolve the index once and check typ(i). Null returns an invalid QDate, which I expect matches what datumAusText gives for an empty text, but that still needs a look. Only when it isn't PostgreSQL and the column type is Text do I take the in-place route. If schnellesDatum declines (short value, wrong separators, non-digits), I fall back to datumAusText(rohText(i)), so odd formats keep their old handling. I still need to confirm that rohText exists and returns what text() would. Viewing UTF-8 bytes as Latin-1 is harmless here: any non-ASCII byte fails the digit or dash checks and goes to the fallback. Tests should cover a normal date, a null, a value with time appended, a malformed string, and the PostgreSQL path giving the same results as before.